The MCP server's settings (session cap, session lifetime, keep-alive interval, clock and randomness hooks, audit sink, paths, TLS files, allowed origins) are public fields that callers change after the server is built, and tests even change them midway through, after sessions already exist. Nothing stops a setting from shifting while the reaper or an open stream is reading it, and the startup code has to repeat work to keep values consistent. The server should take its whole configuration once, when it is created, and keep it fixed for its lifetime. The streamable-transport tests need to follow this and still cover the same behaviour.

Right now the accessors on Server, such as maxSessions(), keepAlive(), sessionTTL(), clockNow() and newSessionID(), read public members (MaxSessions, KeepAlive, SessionTTL, now, random) on every call. Startup builds the server with NewServer and then assigns Console, ServerInfo, StreamPath, the TLS files, Audit, AllowedOrigins and the limits one after another. Because StreamPath is assigned after ServerInfo, ServerInfo has to be recomputed whenever the streamable transport turns out to be disabled. The tests in this file do the same kind of thing: they assign f.server->KeepAlive or f.server->now on a fixture server that already exists, and they lower MaxSessions after sessions have been minted.

The root problem is that these values can change at any point in the server's life, while code such as the reaper and open SSE streams may read them from other threads. I am choosing to collect every setting into an options value that NewServer takes and the server copies into opts_. The accessors then read opts_, and once the server is constructed nothing can alter its configuration. I could have kept the fields and guarded them with atomics or setters, but that leaves the race window open. It also keeps "change the cap at runtime" as a supported operation, which no production code needs. Building from options also lets Main work out StreamEnabled() on the options before the server exists and set ServerInfo only once.

For the tests, the fixture probably builds its server from f.opts on first use, and Reset() probably throws that server away so a fresh one is built from whatever f.opts holds next. Each test therefore has to set its options before the first request or Initialize call. In the initialize test I move the cap of 4 to the top, since the four sessions that test mints are exactly what fill it. The refusal for the fifth request should still give 503 with Retry-After "5". In Legacy.MessageRefusals the server has already handled requests, so I call f.Reset() before setting MaxSessions to 1. That drops the earlier sessions, and the single Initialize then fills the cap, so the SSE GET is refused with 503. In the OpenStreamRefreshesItsSession test the Now hook is set before Initialize, and I need to keep it that way.

The rest of the project has to move along with this. Main now fills an options struct and calls NewServer once at the end of configuration, with the audit sink, TLS pair and limits all set first. The sessions and audit tests change the same way: they use Reset and a new options value instead of assigning to the server. The settings test builds one server per case, because the derived values can no longer be nudged on a live object.

The tests should pin the derived behaviour. A negative cap means no cap, and zero means the default of 256. Keep-alive falls to a third of the lifetime but never below one second, and an explicit shorter keep-alive is kept. For the streaming tests, the main thing to check is that a keep-alive set before the first request actually paces the pings on a stream. They also need to show that the cap is enforced when it is fixed at construction.